When the network settings dialog is shown, it sets every value again from its own stored values. The edit fields can then show garbled text, or the program can crash. Re-applying a value the dialog already holds should leave the field and the stored value unchanged.

SetText builds a fresh optional string from text and assigns it into m_current[row], then copies that into m_accepted[row]. After that it passes the original text pointer to setText on the row's edit. If the caller got that pointer from this dialog's own storage, for example through Get(row), which returns m_current[row]->c_str(), the assignment has already replaced the string that owned the buffer. The pointer then dangles, and the edit reads freed memory. Showing the window does exactly this for every row.

I will take one owned copy of text before touching any member. I will assign that copy to both m_current and m_accepted and feed the edit from it. Copying first is simpler than asking each caller to make its own copy, and it also covers a pointer into m_accepted. A null text still clears both stored values and leaves the edit untouched. A test should call SetText(row, Get(row)) and check that the edit text and Get(row) still match the earlier value. It should also cover the null case.